Three real-board test files each declare their own copy of the same ten-second limit for how long a board may take to be reset and reached by an uploader. Every call to speedUpOnceReached passes that copy in by hand. This limit should be defined once, next to the helper that uses it, so the tests cannot drift apart and a later tuning is a one-place edit.

At present the window test, the command-line test and the CLI monitor test each declare kReachedTimeoutMs as 10000 in an anonymous namespace. They pass it as the last argument of speedUpOnceReached, which is declared in the shared RealBoards header and takes a plain int timeoutMs. Because the value is the same everywhere and belongs to what the helper does, I want it to live beside that declaration. Keeping per-file constants would invite one file to be changed and the others forgotten. Simply moving the constant into the header would still make every caller spell it out. So I give timeoutMs a default that points at the shared constant in the header, with a short comment saying what it bounds, and drop the argument at each call site.

The call sites to update are both loops in everySketchThroughTheWindow, the loop in everySketchThroughTheCommandLine, uploadRun, and avrdudeThroughProxy. The avrdude call passes zeros for resets and bytes, and it only loses its timeout argument. No behaviour should change, because the default equals the old value. I should check that no other caller defines its own kReachedTimeoutMs, which would now clash with or shadow the header's. The existing tests pin this down: they should still compile, and boards should still be reached and uploads should still succeed within the same limits.